The fake sync server used in tests carries a helper for a self-signed certificate unrelated to it, which other test code cannot reach without depending on the fake server. Its ping comment also misstates the reply. The certificate should come from shared test support, and the comment should match the sync server.

Today the fake server's header declares a static `unrelatedCertificate()`, described as a self-signed certificate made once per process. Its only visible caller is the CA-bundle test, which writes that certificate's PEM ahead of the server's own. Nothing about the certificate depends on the server, so I am moving it into shared sync-server test support that returns the PEM in a `certificatePem` field. I am removing the declaration here and pointing the bundle test at the shared helper. The matching definition in the fake server's source file probably goes too, along with any includes it alone needed; I still need to check that.

The `setAnswerPings` comment says a ping is answered with an empty `data` object. I am rewriting it to describe `{ "pong": true }`, as the sync server does. I need to confirm the fake's ping handler actually sends that payload, or the comment is wrong again.

No new test is needed. The bundle test should still pass with the unrelated certificate placed first in the file.